Deep zooms are slow. Every pixel of a deep view runs its perturbed iteration one step at a time against the reference orbit, so at very small scales and high iteration limits each dot costs thousands of dependent steps. At those scales the difference from the reference stays tiny for long stretches, and over those stretches the step is linear. Those stretches should be jumped in large strides. The counts must not change: every vector unit has to agree exactly with the one-dot routine. The speed-up should be switchable off through an environment variable so results can be compared.

Right now IteratePerturbed walks n from 1 to limit. Each round it forms z = Z(m) + d, returns n on escape, and rebases d to z with m reset to 0 when |z|^2 is below |d|^2 or m has reached orbit.Last. Otherwise it applies d' = (2Z(m) + d) d + dc. The cost is one round per iterate, always. At zooms around 1e-40 nearly all of those rounds fall where |d| is so small next to Z(m) that the square term vanishes below double rounding. The step there is just d' = 2Z(m) d + dc, and linear steps compose.

The new bilinear table stores, for each start m, entries covering 2, 4, ... 2^Levels(m) iterates. Each entry has coefficients A and B and a validity radius Radius2. I will give IteratePerturbed an optional table pointer. When the rebase branch is not taken and a table is present, a helper finds the longest level whose radius admits the current |d|^2 and whose length 1 << l fits in the room left before the limit. If there is one, d becomes A d + B dc and both m and n advance by the step length. If not, the ordinary step runs. A null pointer keeps today's behaviour exactly. That lets CalcRowDeepOn and CalcDotsDeep pass state.UseBla ? &state.Bla : nullptr, and RunDeepLanes pass job.Bla on, so the environment switch turns the approximation off without a second code path.

The loop structure has to change, because n can now jump. The escape test must still come first, and the limit test moves into the loop body: after checking |z|^2 > 4, return kDotInside when n == limit. Capping each merged step at limit - n means n lands on the limit exactly and never passes it. So the limit is tested against the same state as before, and a dot escaping at exactly the limit still reports that count. I compute dd once and reuse it for both the rebase comparison and the radius lookup. The rebase check stays ahead of the table lookup, so a dot near 0 or at the orbit's end still restarts from Z0. The table starts at m >= 1 and ends by the orbit's last iterate, so a merged step never carries m past Last.

In BlaLevel, the level loop stops at the first radius that fails. The table's Levels is stored as a double, so it gets cast back to int, and the same goes for First. Entry indices run from First(m) upward, level l at First + l - 1.

The vector lanes have to follow the same rule, or the counts will diverge. The SIMD core gets a kBla template flag. Each lane advances by its own step length and is compared with the limit individually, because the old "oldest lane's remaining rounds" bound no longer holds. TDeepJob needs a Bla field, and the call sites have to fill it.

The tests should check that every usable unit matches the one-dot routine for row and mirror, with and without a table. They should do this at a step of 2e-20 and also at 2e-40, where most iterates get merged. The table should be built from the largest |dc| of the test dots, via hypot of the largest real offset and dcIm. The dot count should not be a multiple of any lane width, so partial tails are exercised too.